The logger numbers its files DATA001.CSV with a matching BMP001.BMP picture. When picking a number it only looks at data files, so a leftover picture with no data file beside it is overwritten at the end of the run. Two loggers in the same folder can also pick the same free number at the same moment. Only 100 numbers exist, and once all are used the run still writes a picture under a number past the last one. I want numbers up to 999, a number counted as taken if either of its files exists, and no earlier file ever replaced. When every number is used, the run should go on unrecorded, save no picture, and say so on screen.

Today choose_data_file walks from 1 to last_file_number. For each number it tries to open the data name for input and closes it again if that works. It treats the number as free only when the open failed and file_name_taken says nothing is there, and then it opens the data channel in binary mode and returns. The picture name plays no part in this. So a BMP002.BMP left with no DATA002.CSV makes 002 look free, and run_closing_stage later calls save_snapshot(picture_name(2)) over it. The check and the open are also two separate steps. Another logger that creates DATA002.CSV between them has its file opened and written over by this run.

I'll split the check into a helper. A number is taken if its data file can be read, or if either the data name or the picture name exists in any form. The create step must be exclusive, so a name that appears after the check is refused instead of truncated. At the disk level that means opening with "w+bx" and reading EEXIST as "name taken", which is the only outcome that lets the loop move on to the next number. Any other failure still returns that number, so the caller's existing warning about being unable to create the file stays as it is. Rechecking right before the create would only make the gap smaller; the exclusive create closes it. To test the gap without threads, choose_data_file takes an optional callback that runs after the check and before the create.

When every number is used, the function returns last_file_number + 1, as it does now. run_closing_stage then saves a picture for that number, which is the BMP101.BMP the current test expects. That picture either lands on a name outside the scheme or, once pictures count as taken, on the name of a number that is already in use. So in that case I save no picture and write a stderr line instead. warn_no_data_file also shows a red "NO IMAGE FILE WILL BE SAVED" at row 3, column 67, right of the unit label. Its stderr text must now talk about 001 to 999 and mention both kinds of file. last_file_number goes to 999.

There are knock-on effects. In the filesystem-faults test, BMP007.BMP is a fifo, so 007 is now taken and that run's data goes to DATA008.CSV. The test that fills every name now has to create 999 files.

The tests should pin down several things. With DATA001, BMP002 and DATA003 present, the run uses 004, and all three old files are unchanged. With a callback that creates DATA001.CSV before the create step, choose_data_file returns 2 and the intruder's contents survive. With all 999 data names taken, the folder still holds exactly 999 entries afterwards, DATA001 is untouched, and both red warnings appear.